Moving a longitude east or west by some minutes of arc gives different results depending on where it happens. The places code always rewrites it as a zero-padded "02°25'E". The calendar code keeps the form the user typed ("2°25E"), but it has its own separate routine. There should be one behaviour: keep the typed form, meaning the leading zero, the minutes' quote and the W or O letter, and read decimal longitudes too. Beyond that, the five place texts are spread field by field across several settings structures, and the default current place is a hand-written line. Both invite drift.

Right now the places code has ShiftedLongitudeText, which reads the number, applies the shift and always prints "%02ld°%02ld'%c". The minutes' quote always comes back and the degrees are always padded to two digits. The calendar writer has its own ShiftedLongitude that keeps the typed form: it uppercases the letter, strips an optional quote, and pads only when the degrees were typed with a leading zero. A year calendar's longitude therefore comes out in one form, and any other shift comes out in the other. Keeping two copies of the same arithmetic is the real cause. The fix is to move the calendar behaviour into ShiftedLongitudeText and have the calendar call it. The calendar falls back to the typed text through value_or, the same way its own routine fell back.

I keep the checks that ShiftedLongitudeText already has. The number still goes through ReadInRange with kLongitudeRange, and a result beyond 180° still returns nothing. I also reject negative degrees, as the calendar routine did. One result of this is that the calendar now keeps the original text when a shift would pass 180°. Its old routine wrote the out-of-range value. Lowercase letters are handled by toupper, so "w" becomes "W". East moved across Greenwich to the west takes "O", and a typed W or O stays as typed. Padding is decided by where kDegreeSign sits: it must come after at least two characters and the first must be '0'. A decimal like "2.5E" has no degree sign, so it prints unpadded as "2°33E". I rewrite the header comment with these examples.

The second problem is the repetition of city, country, latitude, longitude and GMT. Place, ZmanimWindowSettings and the table options each spell out the five fields. Each writer concatenates them by hand, and CurrentPlaceFromLine copies them one by one out of a PlaceLine. I move PlaceLine into its own header and make it the member of each of those structures. Writers then share one PlaceFields helper. The zmanim settings reader fills the place with a brace list, which depends on PlaceLine's member order: city, country, latitude, longitude, GMT. That order has to stay fixed. A ValidatePlace overload taking a PlaceLine spares callers the odd argument order (country, city, latitude, GMT, longitude), which is easy to get wrong.

The default line kDefaultCurrentPlaceLine repeats the Beth Din opinion name and the Paris texts by hand. I replace it with a kDefaultCurrentPlace value built from kDefaultPlace and kOpinionBethDin, and produce its text with the same CurrentPlaceLine that WriteCurrentPlace uses. That way the default file and a written file cannot differ in layout. The catch is that the generated line has to equal the old literal exactly. That depends on the values of kDefaultPlace and kOpinionBethDin and on NumberText(1) giving "1". I need to check those.

Every user of the old flat fields has to be updated: options.place.country in the summer-time loader, the run header lines, ReadSunPlace, and probably the home page and window code, which also read Place or the settings. The calendar's own ShiftedLongitude goes away, together with anything that still refers to it. The "Rav Rottenberg" title and the "Or Méïr" opinion move to the shared opinion constants while I am there.

Tests should pin down the shift forms. "2°20E" plus 5 gives "2°25E", "02°20'E" plus 5 gives "02°25'E", and "2.5E" plus 3 gives "2°33E". They should also cover lowercase letters, a W kept as W, east crossing to "O", and nothing returned past 180° or for garbage. They should check that the default current place line matches the old literal byte for byte. Finally, writing and re-reading the current place and the zmanim settings should return the same five texts in their places.